Writes the program makes to its own session tables, which live in the temporary schema and never in the file, currently count as changes of the file in the working connection's change stamp. The stamp should report only real changes to the file, so that session-only bookkeeping is not mistaken for file edits.

Right now DbChanges() returns zero-initialised when no database is open. Otherwise it takes DbChanges(Db()) and sets opening to DbOpenings(). The own count in that stamp includes every row the connection wrote, so rows written to temporary session tables inflate it. I can't tell which rows those were from the stamp itself, so the writer has to report them. I'll add DbSessionChanges(rows), which accumulates them in a function-local static, keyed by the opening count. When the connection is opened again the tally resets, so stale rows from an earlier opening are never subtracted.

In DbChanges() I subtract the tally only when its opening matches the stamp's and own is at least the tally, so own can't go negative. The declaration and its comment go in the header, and the places that write session tables still need a look to call it. A test should check three things: session writes leave own unchanged, real writes still show up, and reopening clears the aside count.